Test output gets duplicated or garbled when a test runs part of its work in a forked child. Whatever the parent has written to std::cout but not yet flushed shows up again in the child's output, and whatever the child writes can be lost when it exits. Each line should appear once, in order.

Run_In_Child forks and runs the body in the child. The child then leaves through ::_exit with 1 or 0, depending on ::testing::Test::HasFailure(). Two things go wrong with buffering. First, fork copies the parent's unflushed std::cout buffer, so any text the parent has queued, such as the "killed after N returned Adds" lines the crash test prints, is written a second time when the child later flushes. Second, _exit skips the normal stream teardown, so whatever the body printed through std::cout or stdio can be dropped.

I'll flush std::cout in the parent just before the fork. In the child, after the body runs, I'll flush both std::cout and C stdout before _exit, since the body may write through either one. I'm keeping _exit rather than switching to exit, because running atexit handlers and static destructors in a forked copy is probably not wanted. This needs <iostream> and <cstdio>. A test should check that a message printed before the fork appears exactly once.